Several screens do not tell the player what to do. The logo screen and the game-over panel both wait for a key, but nothing on them says so, and a new player may think the game has stalled. The key legend on the title screen also leaves out the pause key, and it does not say that SPACE brings the player back after dying. The logo should say "press any key" and the game-over panel "press a key". The title legend should list pause on P and describe SPACE as "jump / revive". Everything must still fit neatly in the existing layouts.

Right now make_logo draws the name, "WORKS" and "presents", then stops. make_game_over draws "GAME OVER" in a 34-point bold face at y 40 on a red rounded panel. make_title builds its legend from a fixed 2×3 table of key_entry values placed on rows 344 and 388 at columns 40, 240 and 440. The first row holds walk, turn and jump, and the second holds the 1–4 camera range, F12 and ESC. Each of these screens either waits for a key or lists keys, but none of them says the one thing the player needs.

The logo is the easy case. I add one more draw_spaced call in a small regular 13-point DejaVuSans face, centred at x 320 and y 468, below "presents", in a muted blue-grey so it does not compete with the name. The game-over panel is tighter because its size is fixed by GAME_OVER_WIDTH and GAME_OVER_HEIGHT. Rather than make the panel bigger, I shrink the title to 28 points and raise it to y 32. That leaves room for an 11-point "press a key" line at y 47 in a pale warm colour. I still need to check that the lower hint stays inside the panel's inner rounded rect for whatever height GAME_OVER_HEIGHT has.

For the title legend, I could append a separate draw call for P. That would bypass the table the layout already uses. Instead I widen the table to 2×4 and put "pause" in the second row, next to the cameras entry. The first row then has only three real entries, so I give the table a notion of an empty place. An entry whose action is null is skipped in the loop, and the comment on key_entry says so. Four columns need new positions: 40, 206, 326 and 490. The lengthened "jump / revive" label sits in the third column of the first row, and the fourth column of that row is empty, which gives the longer text room to run. I should still look at the result to make sure "1 – 4 cameras" does not collide with P, and that "screenshot" and ESC fit before the right edge.

The new hints load DejaVuSans.ttf. That only works if the data folder the game runs from provides fonts. The test harness's make_data_folder now links fonts alongside graphics, sound and music, which covers this. Any stored reference pictures of the logo, title or game-over screens will probably need regenerating, because all three now render differently.

A test should pin down three things. The logo shows the hint and leaves on any key. The title still reaches a game on SPACE, and the harness's start_and_enter_game helper walks exactly that path. The game-over panel matches its new picture within tolerance.